During an online game, the menu still lets a player pick items that change the machine or the files underneath the session. These include save slots, the resume point, game modes such as Boss Rush, cheats, debug, sound test, service, reset and going back. Such actions can push the peers out of step. These items should be refused while a netplay session is running, and the player should see a short notice explaining why.

Today `do_action(id, dir)` dispatches every menu item the same way whether or not a network session is active. Its first step is the confirmation prompt for items that need one. Nothing in the file checks netplay state, so a player can load a slot, switch mode or reset in the middle of a match. I'll include `net/net_session.h` and ask `net_session_running()` at the top of `do_action`. If the item is one of the disruptive ids, I show "Not during an online game" through `fe_notify` with `tr` and return.

The check has to come before the confirmation branch. Otherwise the player would get a confirm dialog that ends in a refusal. The ids are 0, 2, 3, 5, 7, 9–14, 21 and 97–100. I keep them in a small static table inside a helper so that later edits stay in one place. Those numbers need checking against the item definitions. A test should confirm that each listed id is blocked only while a session runs, and that ids not in the table still act normally.